Each song write in the store keeps a small table of normalised title keys in step with the songs, and today that table costs more than it should. Adding, renaming or removing a song updates the table and two separate indexes, so a single edit touches several page sets, which makes writes slower and larger than needed. I want the key table kept in as little storage as possible, so that a song's write touches as few pages as it can. Duplicate-title checks must stay index-backed and must not fall back to scanning. Existing behaviour for read-only folders must not change.

Right now `prepareKeys` creates `songkey` as an ordinary rowid table with two columns, `key` and `songtitle`. It then adds `songkey_key` and `songkey_songtitle` as separate indexes. The key index serves `kKeyLookupSql`. The title index serves `kKeyRenameSql` and `kKeyDeleteSql`, which find the row by `songtitle` alone. So inserting, renaming or deleting one song writes to the table b-tree and to both index b-trees. That is three structures for what is really a set of pairs.

The lookup only needs `key` as a leading column. Every row is fully identified by the pair. So I'll declare the table WITHOUT ROWID, with PRIMARY KEY (key, songtitle). Everything then lives in one b-tree ordered by key. The lookup becomes a prefix search on that primary key, and both old indexes go away.

I could instead keep an UPDATE for renames, but an UPDATE that changes the primary key is effectively a delete plus an insert anyway. So `rename` will issue an explicit delete of the old pair, then an insert of the new pair, stopping if the delete fails. For the delete to use the primary key it has to bind both columns. That means `kKeyDeleteSql` takes `titleKey(title)` and the title, and `remove` has to change to bind both. `kKeyRenameSql` is no longer needed.

Exact duplicate titles are an edge case, and should only show up in a damaged folder. With a primary key on the pair, a second identical row would fail the insert and abort the write. I'll make the insert INSERT OR IGNORE so the write still succeeds and only one key row exists. The key count then no longer matches the song count. I expect the existing consistency check on open to notice that and rebuild the keys, and I'll leave a comment saying so. A related case is deleting one of two duplicate songs, which removes the shared key row. That mismatch should also be repaired by the same rebuild, though I should confirm it.

Folders created earlier already have a rowid `songkey` plus its two indexes. CREATE TABLE IF NOT EXISTS will leave that old shape in place. I still need to look at whether the open-time rebuild drops and recreates the table, or whether the old layout would just keep working. The old shape has no uniqueness on the pair, so INSERT OR IGNORE would still insert there. Read-only folders keep the existing fallback to scanning titles when the table can't be created.

For the test, the query-plan check that currently looks for `songkey_key` has to change. It should assert that the lookup plan mentions the PRIMARY KEY and contains no SCAN, so that the lookup is known to be index-backed. Rename and remove tests should confirm that the key rows follow the songs. That means the old pair is gone and the new pair is present after a rename.